Today the game can only be played by one person. The menu has a single "play" choice, and the score tables record only the logged-in player's name. People sharing one machine want to play together. That means a two-player game started from the menu: by a button, by pressing 2, and from the game's own "new" menu. Player 2 should be asked for a name that is not empty and not the same as player 1's, with the last name offered again next time. Cancelling the name prompt should leave the menu as it was. Each player's result should go into the tables under their own name.

Right now the menu's cmdPlay_Click unloads any loaded game screen and hides the menu. It then sets the game's Lives to 5, Level to 1, Score to 0 and ExtraLives to 0, and starts the level. There is only one player, and nothing tells the game screen how many players to lay out. The game side is gaining the parts it needs: SetPlayers to pick the control design for one or two players, a Player2Name field, a players array with its own Lives, Score and Level, and a scores form that can enter a result under any name. The menu has to drive all of that.

I'll split the current body of cmdPlay_Click into a StartGame(players) routine. Both entry points then go through one place. It hides the menu, calls game.SetPlayers, and resets the shared fields as before. For two players it also sets players[1] to 5 lives, score 0 and level 1. cmdPlay_Click becomes an unload followed by StartGame(1). The new cmdTwoPlayers_Click unloads, asks for the second name, stores it in game.Player2Name and calls StartGame(2). SetPlayers does nothing if the game screen is still loaded, so the unload has to come first. Keeping the unload in each click handler keeps that order obvious.

Asking for the name needs care. Player 1's name lives in the scores form's UserName, which is only filled in when that form loads, so I touch forms_.scores->C() before reading it. The prompt goes through Svc().AskName and starts from the remembered setting. Its validator rejects a name that becomes empty after records::TypedPlayerName, and a name equal to player 1's. The second message ends with player 1's name so the user sees what clashed. I compare against the normalised name, not the raw text, so padding or case rules can't slip a duplicate through, and I store that normalised name. If the prompt is cancelled we are back at the menu. The game screen may already have been unloaded, and when "new two-player game" is chosen from inside a game the menu is probably hidden, so I Show() the menu if it isn't visible rather than leave the user with no window.

Elsewhere in the menu file I need a few more pieces. cmdTwoPlayers gets bound in BindControls, which assumes the design has such a button, so the menu design probably needs checking. The key handler gets a '2' case next to 'N', and Routines() gets an entry so the driver can call the new routine by name. I also include the records header for TypedPlayerName.

Tests should cover these cases. Cancelling the prompt starts no game and leaves the menu showing. A blank name, or player 1's name, is refused with the right message. An accepted name is remembered and offered next time. A two-player start sets players[1] to 5 lives, level 1 and score 0. A one-player start after a two-player game lays the screen out for one player again.